Opening a blob from the content store accepts any regular file under the blob's name, including one owned by another user or a hard link to a file elsewhere. What is unpacked from a blob ends up in the user's container, so only the store owner's own single-named file should count.

Today ContentStore::open checks has(digest), opens the blob through m_blobs.openFile with O_RDONLY | O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file. It never looks at the owner or the link count. A hard link placed in the blob folder that points at someone else's file therefore passes, and its bytes flow into the container. FolderDescriptor's openToRead is gaining a FolderOwner default. It checks the status before opening and again on the opened descriptor, and it requires a regular file owned by the folder's owner with exactly one name. Reusing it is better than adding uid and st_nlink checks to the local fstat, because the rule then lives in one place.

openToRead returns no value when nothing is there, so that case becomes BlobNotFoundError. Any other refusal comes out as core::FileError, which the header comment has to state. A test should pin down that a hard-linked blob is refused, mirroring the FolderDescriptor ReadAHardLinkedFile case.